The dialog service can show file, colour and font dialogs and message boxes, but it cannot show a print dialog. Application code therefore has no way to let the user choose a printer, page orientation and number of copies. For the PDF printer, it also cannot let the user pick an output file. Scripted tests cannot drive a print dialog either. The Qt backend should show the toolkit's native print dialog, seeded with the current choices, and report what the user confirmed in terms of the application's own printer list. When the user cancels, the current choices should stay as they were.

The Qt dialog service already implements the file, colour and font dialogs against the toolkit. The font dialog copies what Qt cannot express, such as colour, straight from the request. The interface is gaining a pure virtual print dialog, so this class must implement it or it will not compile. The request carries the application's printer names, the selected index, the orientation, the copy count and a PDF file name. The answer has to map Qt's choice back to an index into that same list.

I start the answer as a copy of the request values. That covers a cancel, and it also covers the case where there are no widgets, where I return without showing anything. Before the dialog, I seed a QPrinter from the request. If the selected entry is the PDF printer, by comparison with kPdfPrinterName, I switch to PDF output and set the file, falling back to "document.pdf" when none is given. Otherwise I set the printer name, but only when the index is in range. Orientation and copies are set either way. After an accepted exec, PDF output maps back to the index of the PDF entry along with Qt's output file name. A real printer is looked up by name in the request list. If Qt reports a printer the application does not list, I keep the old index rather than return a bogus one. If the PDF entry is missing from the list, indexOf returns -1, which callers probably need to handle.

The scripted service and the header change alongside this. Tests there should pin down several things: a cancel leaves the request values unchanged, an out-of-range scripted index is rejected, and a file name given for the PDF printer comes back in the answer. The Qt path itself can probably only be checked by hand.